The per-sample gain buffers in the processor are a single array of six anonymous vectors, reached by number. Slot 1 serves both the switched wet stages' input fades and unrelated level and width glides, one slot looks unused, and only the filter slot has a name. Nothing stops a future stage from grabbing a slot that another stage still needs later in the block. I want each scratch buffer to have a name that says what it is for and how long its contents must live, with no audible change to any fade, crossfade or bypass.

Today the processor holds `rampBuffers`, six float vectors sized to the prepared block in `prepareToPlay`, and hands them out through `rampBuffer (index)`. Slot 0 holds a stage's own short-lived fades: the input fade-in, the audible fade, the doubler and harmony input/output gains, the dry send glide and dynamics. Slot 1 does double duty. It holds the input gains inside `runSwitchedWetStage`, and it also holds the EQ, master and limiter output gains, the output width, and the per-voice harmony levels. Slot 2 is the switched stage's output gains, slot 4 is the named `filterGains`, and slot 5 is the bypass crossfade. I can't find any use of slot 3.

The root problem is that lifetime and ownership live only in the reader's head. The filter's gains have to survive from `processFilter` until `processFilterSeries` runs on the wet bus, and the bypass gains have to survive across the whole chunk. Both are safe only because no one else happens to pick those numbers. Sharing slot 1 between the switched stage's input gains and level glides probably works now, but it works only if no stage run inside `runSwitchedWetStage` fills slot 1 while the input gains are still being read. That needs a look at each stage lambda, and a clean split removes the question.

I'll replace the array with a small struct of named vectors. `gains` is for fades used up within one stage, and `levelGains` is for gliding levels and widths. `switchInputGains` and `switchOutputGains` serve the switched wet stage, `filterSwitchGains` is kept for the wet bus pass, and `bypassGains` covers the bypass crossfade. The struct gets one `prepare` that sizes all of them. I prefer this to adding more named index constants like `filterGains`, because named members make the role visible at each use site and the compiler rejects a wrong name, while a bad index compiles. The struct still has six buffers, now all with a role, so memory stays about the same.

Every call site moves to the matching member. The `rampBuffer` helper and the `filterGains` constant go away, and the comment on `filterFadesThisBlock` points at the new member. In this file that covers `prepareToPlay`, the fades in `processChunk`, the bypass gains, and the doubler and dry send fades in `assembleWetBus`. The equaliser, master, output, filter, doubler and harmony paths elsewhere change the same way. Each user keeps its old slot's meaning, except that the switched stage's input gains get their own buffer.

A test should pin down that output is unchanged sample for sample in several cases. It should cover toggling the filter switch mid-stream, so its gains reach the series pass intact, and toggling delay or reverb, so the input and output fades are applied. It should also cover engaging bypass while other switches fade, and gliding harmony levels while harmony fades out. Preparing with a block size and then processing blocks of that size should never write past any buffer.